The test for which mail notice kinds get sent is a four-row parameterised table with its own row struct, printer and instantiation. It is bulky for what it checks, and it only confirms that one kind actually goes out: information with both notice switches off. Nothing confirms that an error notice goes out when error notices are enabled, or that an overdue-receipt notice goes out when overdue notices are enabled. I want one short, readable test that pins down the whole rule: errors only with MAPIErrorMessage, overdue receipts only with MAPINoRetMessage, information always, and nothing without UseMAPI.

Today `NoticeKinds` runs `AreSentOnlyWhenTheSettingsAskForThem` over `kKinds`. Each row sets `UseMAPI`, `MAPIErrorMessage` and `MAPINoRetMessage`, sends one notice of one kind and then checks one of two things. Either no message arrived, or exactly one arrived with a given Subject header. Three of the four rows expect silence. Only the information row checks that something is delivered. So the table never shows that an error notice is sent when `MAPIErrorMessage` is on, or that a missing-receipt notice is sent when `MAPINoRetMessage` is on. A filter that dropped those kinds every time would still pass. The struct, `PrintTo` and the name lambda are also more machinery than the rule needs.

I'll replace the table with one `TEST_F` on `SmtpMailNoticesTest` that changes the settings step by step and sends a notice after each change. Each kept notice gets a distinct body and each dropped notice gets the body "dropped". At the end I collect the bodies from `NewMessages()` and compare them with the exact expected list. One comparison then shows both that the right notices arrived in the order they were sent and that no dropped notice got through. This also adds the positive cases the table lacked. An error is sent while only overdue notices are off, and an overdue receipt is sent once `MAPINoRetMessage` is back on. The `ErrorLines()` check for an empty string stays.

The sequence probably relies on the fixture starting with `UseMAPI`, `MAPIErrorMessage` and `MAPINoRetMessage` all true, since the test never sets them first. I'll check the fixture, and if the defaults differ the first step needs explicit settings. The expected bodies end in a newline, matching how the earlier dot-line test sees bodies come back. The test also assumes `NewMessages()` returns messages in the order they were sent, which that earlier test already appears to depend on.

The table checked the "Zumaset Info" Subject for information notices, and the new test drops that check. I still need to see whether another test covers subjects per kind. If none does, a subject assertion on the information message is worth keeping. Turning `UseMAPI` off last, with only `MAPINoRetMessage` still on, covers the case of the old "nothing without UseMAPI" row.

Related test files are being simplified in the same way, with small parameterised tables replaced by plain tests. So I won't add a new helper here. The fixture's existing `Notices()`, `NewMessages()` and `ErrorLines()` are enough, and nothing outside this test needs to change.